The widget-test rig for the main window no longer matches how the program is put together. It still declares a dot-matrix reference, a stored ini path and timer-ticking helpers, with its body kept out of line. I want the rig to build the real program the way start-up does: from a temporary copy of the shipped data folder, the profile, and one bundle of fake platform services. It should expose only what tests use (controls by name, clicks, keys, mouse sweeps, die positions, saved settings) and be self-contained. Otherwise the widget tests drift from the code they are meant to cover.

Today MainRig only declares things. The constructor, destructor, start, widget, click, sweep, key, tick, timerRunning, dieSpot and setting are all defined somewhere else. The rig also holds an iniFile string and a DotMatrix reference called dots next to the game model and the main shell. The header comment says the models get fake dialogs, sound, shell, screen, clock and dice. That reads as if the rig wires those pieces in itself, instead of handing them to Program as one platform set.

What I want is for Program to be built the way the application builds it. That means a ProgramFolder for the copied data, the FileProfile, and a Platform made from the fakes: clock, random, speaker, shell, dialogs, screen and locale. After that the game model and main shell come from program.game() and program.mainShell(). The view gets a MainModels with the game, program.display(), program.topTen(), program.sounds() and the shell. Once the program owns the display, the rig no longer needs to keep dots itself. I set windowShell.endProgram to a no-op so an exit path in a test cannot close the test process. The locale fake probably needs to be a member declared before program. That part of the member list still needs a look to confirm the order, because program is constructed from those members.

Copying the data has to happen before Program is constructed, because Program loads from the folder. So I do the copy in a private helper called from the member-initialiser list. It copies every regular file from the source data directory into the temp folder. It then writes each requested setting into the Options section of Vexa.ini through the profile, and returns the ProgramFolder. This works only because folder and profile are declared ahead of program and are therefore built first. With this helper the stored iniFile is no longer needed: setting() asks the profile for the key in folder.file("Vexa.ini") directly. copy_file throws if the target already exists. The temp folder should be fresh, so that is fine, but a stray file in it would make construction fail loudly.

I am dropping tick and timerRunning. Timer firing probably goes through the view's TimerDriver now, so the rig includes that header rather than poking model timers by name. Any test that still calls those helpers will need rewriting, and I should go through the widget tests for uses of tick, timerRunning, dots and iniFile. widget() now takes a std::string and asks view->control for the name. It throws a runtime_error naming the control if nothing matches, so a typo fails clearly instead of dereferencing null. click and key go through QTest. start just calls loadAndShow.

sweep presses the button at the first point of the path and releases it at the last. For each later point it sends a MouseMove by hand that has the button in the held-buttons state, because QTest's mouseMove does not carry held buttons reliably. The path must not be empty, because begin() is dereferenced. A one-point path simply presses and releases at that point. dieSpot takes a 1-based die number and indexes shell::DieZones with die minus one, so at() throws for out-of-range numbers. For x it uses the sum of the zone's from and to divided by 30. For y it uses the sum of ZoneTop and ZoneBottom divided by 30. This assumes the zones are stored at fifteen times window-pixel scale, which I should check against how the shell maps the zones to pixels.

Tests should pin down the following. A setting passed to the constructor shows up in the loaded options. Clicking a named control reaches the model. An unknown control name throws. A right-button sweep across die spots acts on the dice it passes. After start, setting reads back what the program saved.